File functions such as writing and reading the texts file report errors through an English-only QString out-parameter. Because of this, a failure such as a mixed-encoding velx.ini cannot be told in the window's language. Failures should come back as structured values that can be rendered in whichever interface language is active, with tests updated to match.

Today writeTextsFile takes a QString* and returns a bool, and readTextsFile fills a QString* when it returns nothing. That text is fixed when the failure is produced, so the caller cannot render it in German or Polish. Elsewhere, saveSettings, writeSettingsFile, readSettingsFile, SimulatorOptions::parse and IniFile::save move to a Failure value that is falsy on success, and failureText(language, failure) turns it into words. I follow that: writing returns a Failure, and reading takes a Failure& instead of a pointer. I don't keep a string alongside it, because the language has to be picked at display time.

In this test, the write check becomes ASSERT_FALSE on the assigned Failure, and the message goes through failureText with kEnglish. The read passes error by reference. The byte expectations stay unchanged: the header is 04000000 01000000 a1000000, followed by 1176 zero bytes. The content still checks as TextsFileCheck::Load and reports complete. Those checks confirm that the return-type change leaves the file format alone.